Wrapping a zero-argument lambda with platform::Handler and connecting it to a signal that carries arguments, such as QAction::triggered(bool) or clicked(bool), does not work as it does for a plain Qt slot. Menu and button handlers need that, with their exceptions still reported in the error box.

Today Handler returns a lambda taking auto&&... args and forwarding all of them to f inside Guarded. Qt decides how many signal arguments to pass by checking which counts the slot is callable with. A variadic generic lambda claims to accept any count, so Qt probably picks the full argument list, and then the body calls f(bool). That fails to compile for a lambda that takes nothing. The cure is to make the wrapper's callability match f's. I constrain it with requires std::invocable<F&, Args...>, so Qt's probing sees it accept only the arguments f accepts and drops the extras. I also give it an explicit void return type, so the check never needs to instantiate the body. I use F& because f is called as a mutable lvalue member.

The test connects a zero-argument throwing handler to QAction::triggered and calls trigger(). It checks that the handler ran once and that the dialog shows "from a menu item." The existing test with slot arguments must keep passing.